The benchmark that compares talikcli against sqlite3 has its own private code for launching an external program: no shell, stdin from /dev/null, output to a file, and the exit code back. It also has its own private code for counting the lines of an output file. Other benchmarks now need to run external tools and compare their output in the same way. Copying these pieces again would let them drift apart. The launcher and the line counter should be available to every benchmark through the shared bench support, and this benchmark's behaviour should stay the same.

Right now this file defines two helpers in its anonymous namespace. Run takes an argument vector and builds a null-terminated argv. It uses posix_spawnp to open /dev/null for stdin and stderr and to open the `out` path, truncated with mode 0644, for stdout. It waits on the child and returns WEXITSTATUS, or -1 if the spawn fails, waitpid returns something else, or the child did not exit normally. LineCount reads the file in binary and counts getline results. SameAnswer runs both tools into files in the workspace program folder and counts lines. SecondsOf times a run that sends its output to the default /dev/null. Since both helpers sit in an anonymous namespace, no other benchmark can reach them.

I am moving both into the shared bench support, since this file already includes bench/benchsupport.h. The header gets declarations and the implementation file gets the bodies. I'm renaming Run to RunProgram because a bare `Run` in the talik namespace is too generic and could collide with something else. LineCount keeps its name. The default argument `out = "/dev/null"` moves to the header declaration and must not be repeated on the definition. The header needs `<vector>` for the parameter type. In the implementation file the includes follow the code: fcntl.h, spawn.h, sys/wait.h and fstream, plus the `extern char** environ;` declaration. This file then drops all of those except `<fstream>`. It probably still needs `<fstream>` for its own sqlite-side code, so I'll keep that include and check. I could have left thin wrappers here, but that only adds indirection, so the call sites switch to RunProgram directly.

Behaviour must not change. The argv still points into the caller's strings, which outlive the synchronous wait. The -1 cases are the same. LineCount still counts a final line that has no newline, because getline succeeds on it. The comment that moves to the header should say that stderr also goes to /dev/null. The old comment left that out.

To test, the comparison benchmark should give the same line counts and the same pass/fail result as before. A small check of RunProgram is worth adding. A missing program should give -1. `true` and `false` should give 0 and 1. A command that writes known output should create the file, and LineCount should report the expected count, including when there is no trailing newline.